The benchmark's start-up figures are wall-clock only. "Load to the first scene frame" is reported for the first start (empty shader cache) and for the later start (warm cache). On a shared or busy machine, other work stretches these numbers, so a slow load can't be told apart from a loaded box. For both start kinds, I want the report to also give how much processor time the loading thread itself spent. That figure isn't inflated by waiting for the CPU, so load cost can be compared fairly across runs and machines.

Right now RunQuality times the load as NowMs() minus start, up to and including the first scene frame. It stores that in result.loadMs and stores the frame's own time in firstFrameMs. It prints both in the later-start line and the first-start line. The file already has a CpuMs() helper, but it always calls getrusage with RUSAGE_SELF. That sums user and system time over every thread in the process. It is the right thing for renderer-wide CPU accounting, but not for the load. Worker threads spinning up in parallel would be counted too, and that total still says nothing about what the loading thread itself paid.

I want the loading thread's own CPU time. On Linux, getrusage supports RUSAGE_THREAD. The cleanest step is to give CpuMs a parameter, `who`, that defaults to RUSAGE_SELF. Existing callers keep their behaviour, and the load path can ask for the thread figure. A second near-duplicate function is the obvious alternative, but one parameter keeps the timeval conversion in one place. I'll update the comment to say the helper covers both cases.

I'll take the reading right after the first frame and the loadMs computation, before the Later-kind early return, so both start kinds record it. The value is cumulative since the thread started, not a delta from `start`. That is acceptable if RunQuality runs on a thread that has done little beforehand. If qualities are run in sequence on the main thread, though, earlier qualities' CPU would accumulate into later ones. I should check the calling code. If it loops, I'll take a thread-CPU reading at `start` and subtract it. The new field in QualityResult, loadThreadCpuMs, defaults to 0 like the others. Anything else that consumes QualityResult, such as a summary table, probably needs a look to decide whether to show it.

Both printf lines gain a "main thread's CPU time %.0f ms" clause, and the argument order has to match the format. RUSAGE_THREAD is Linux-specific, which matches the existing ru_maxrss-in-kilobytes assumption. A check should confirm that the thread figure is nonzero, that it stays at or below loadMs for a single-threaded load, and that both output lines carry it in the right position.